The error report and centring tests do not follow the layout used elsewhere. The include of the header under test runs straight into the other includes, and some test bodies are split up by stray blank lines. Please tidy the layout to match the convention without touching any assertion, so that later reviews show only real changes.

The test file starts with the include of "document/ErrorReport.h" and continues directly into the MessageBox and ScriptedMessageBox includes. The usual convention puts the header under test on its own line, followed by a blank line, with the supporting includes grouped after it. I add that one blank line and leave the include order as it is.

Inside TEST(ErrorReport, TextWithAndWithoutFailingStep), a blank line separates the FormatErrorReport checks from the ScriptedMessageBox section. TEST(CentreOver, CentresOnOwnerWithTiesToEven) has two more blank lines, one before the half-pixel ties-to-even comment and one before the comment about a box larger than its owner. Those comments already mark where each section starts, so I remove the three blank lines and keep the statements together. This is purely about layout. No expectation, literal or call changes, so the tests still check the same behaviour, including the rounding cases and the "Error: 57 ... at line: 10" text. I only need to confirm that the file still builds and that both tests run as before. The formatter settings may also need a look so that the layout stays this way.